The cloud search engine bridge turns every message 131072 into a cloud-search notification, even one posted by a cloud control that was already released. A message left over from an old control can then reach listeners as a new answer. Only messages from the engine's own live control should get through.

Today ZMCloudEngine::Update looks only at msgId. If it equals kCloudSearchMessage, it wraps data, code and arg in a ZMKMsgParam and posts it through the notification center, so where the message came from never counts. Comparing the data pointer would not be enough, because a new control can be made at the address of a released one. The message layer now stamps each record with the serial of its CVMsgSender, and a serial is never handed out twice. So I want to override UpdateFrom and accept the message only when _control is non-null and the sender equals _control->MsgSender(). Searcher already keys on the serial in the same way.

Update itself has to forward to UpdateFrom with sender 0. An anonymous post then goes nowhere, since a control's serial is never 0. The param also carries the sender now, so listeners can check it too. A test should show three things. A message from the current control is posted and returns 1. A message with a stale or zero serial returns 0. Without a control, nothing passes.